The source layout is inconsistent. Some enum braces sit on the same line and some lines run past the width the rest of the project keeps. The header that declares the statement and expression AST should match the project-wide format so that reviews stay free of formatting noise.

This header declares the parser's AST: ExprKind, StatementKind, TypeSpec, ColumnDefinition and related types. Both enums open their brace on the same line as the declaration. The trailing comment on TypeSpec::name lists the lower-case type names (varchar, char, text and so on), which pushes that line past the column limit. The rest of the project is being brought under one formatter configuration. Under it, enum braces go on their own line and long lines wrap at a fixed width. Nothing here changes behaviour. I only move text, and leave names and order untouched.

I could reword the TypeSpec comment or move it above the member instead. For a pure formatting pass I keep the formatter's output, awkward as it is: the member name drops to its own line with the comment trailing after it. That way running the tool again leaves the file unchanged. The other files need the same treatment. For tests, the build should still pass, and a second formatter run should produce no changes.